Deleted notes cannot be recovered today. Deleting a note or a collection gives no way to see what was taken, undo it, or empty it for good. Users want a "Recently deleted" view where they can restore notes, purge chosen ones, or purge them all, so that mistakes are reversible.

The command header declares handlers grouped by source file: note, collection, and app commands. There is nothing for notes once they are deleted. I am adding four store-level commands: list_deleted_notes, restore_notes, purge_notes and purge_deleted_notes. I declare them in their own group for a new deleted_note_commands.cpp, so the collection file stays focused. The router table grows from 18 to 22 entries, and each new command needs only CommandNeeds::store. restore_notes and purge_notes take a noteIds array, so I am also adding string_list_argument. It reports the same missing-key and invalid-args text as string_argument, plus the index of any element that is not a string.

delete_collection currently returns nothing. It should answer with the deletedNoteIds it took, so an Undo restores exactly those notes. The collection tests that call delete_collection need a generic lambda to accept the new result type. Tests should pin down several things. A delete followed by list_deleted_notes shows the note. restore_notes returns null and leaves the note active. purge_deleted_notes reports purgedCount. Missing or wrongly typed noteIds produce the standard error texts.